The calendar's day numbers sit badly on their cells. The coloured cells are offset from the grid and overlap its lines. The numbers are placed at fixed offsets in the window text colour, so they read poorly on dark fills. Each date's fill should sit exactly inside its grid cell, clear of the lines. Its number should be centred in the cell and legible on whatever colour the day type gives it.

Today drawCalendar positions each cell with hand-tuned arithmetic from the place's column and row: 20 pixels per column plus 4 per block, and 12 per row minus 6 per band. Sundays get nudged one pixel right and the last two rows of a band one pixel down, via isLastTwoRowsOfBand. The result only roughly matches calendarCellAt, so middle-block cells start a pixel left of their column and can cover grid lines. Numbers are PlacedText at x+4 or x+2, y−1, drawn in the window text colour. I'll derive each cell from the grid's own block-left and band-top origins. The fill is the cell's interior, one pixel right of and below the lines. The old nudges disappear.

For the numbers I'll switch dayNumbers to a BoxedText: a box inset one pixel inside the cell, the text, and an ink chosen black or white from the fill's luma. The painter centres the glyphs and shrinks the font if they don't fit. It draws the numbers after the grid lines. The header comment must describe this. Tests should pin exact cell rectangles and the ink for each day type. They should also check that every pixel of every cell maps back to its date through calendarCellAt and stays clear of the background's lines.